corvin-dist only computes distances from character matrices or sequences. A user who already has distance matrices, as square, PHYLIP-padded, tab, lower-triangular, CSV or pair-list files, cannot convert them or rewrite them in another output layout. The tool should accept these inputs and write them, converted, in any output format, so it can also serve as a format converter.

Today convert_input routes every format to a reader of characters, sequences or NEXUS distances: FASTA, PHYLIP and the NEXUS variants. char_mats_to_dist reads each character matrix, trims the blank padding of PHYLIP labels inline, computes distances and writes them. Nothing outside the NEXUS formats reads a distance matrix as input. I want a parallel entry point, dist_input_to_dist, declared next to char_mats_to_dist. It reads every matrix (a pair list holds exactly one), applies s.conversion and writes in s.output. Errors should name the input and the matrix the same way, and matrices before a failing one stay written.

The PHYLIP padding trim is needed for square-phylip labels too, so I lift it into a template helper shared by both paths rather than copying the loop. convert_input has to dispatch on a holds_distances predicate before the character switch. The format table and the output table need the new names, and the usage text needs updating. Tests should pin down that each layout yields the same square matrix, that two concatenated inputs give two matrices, that PHYLIP labels lose their padding, and that a lower triangle reads both with and without its diagonal.